Every measurement or interpolation against a source builds its own search structures. That includes a cell tree for closest-cell distance, another for face-facing checks, and a point locator for face-average starts, linear fit and cloud-surface distance. When several operations run against the same source, the same trees are built again and again. That wastes time and memory on large meshes. Operations that share a source should share one set of search structures, built once, with no change to the results they produce.

Today SourceDistance takes a raw vtkDataSet. In the cell path it makes its own ClosestCells from distance_cells(source) and calls build_tree on it. In the cloud path it gives the bare source to CloudSurfaceDistance, which probably builds its own point search inside. SourceFacing does the same with its own ClosestCells over the polygon faces. The face-average and linear-fit code each build a vtkStaticPointLocator. Nothing is shared, so one source queried by several tools pays for the trees several times.

My plan is to construct SourceDistance from a shared index over the source. source_ comes from index.source(). The cloud path takes index.points_of(source). The cell path asks index.cells_of(cells_) and keeps a non-owning pointer in closest_. The index owns the tree, so SourceDistance must not outlive it. The header member changes from unique_ptr to a raw pointer. I still call build_tree on the shared object, so that call has to be harmless when the tree already exists. That needs a check in ClosestCells. measure also gains an optional point_distances argument that passes through to measure_to_cells. That way a caller that already has point distances can hand them over instead of recomputing them. Whether measure_to_cells uses them correctly needs a look there.

Every caller that builds a SourceDistance needs updating, and so does the header. Tests should show that distances match the old per-instance results for cell sources and cloud sources. They should show that two users of one index get the same ClosestCells instance, and that calling build_tree twice gives unchanged results. They should also cover a null point_distances.